With symmetric RTP, the session redirects its outgoing audio to the source of any datagram it reads, even a dropped 1-byte or telephone-event packet. A stranger on the network can therefore hijack the call's media. Only a genuine, sustained move of the PBX's media source should be followed.

Today RtpSession treats every datagram as proof of where the peer is. The old tests even assert that a dropped telephone event from a new source moves Remote(). The session is changing to latch a source: it plays only the current source's valid RTP. Another source takes over after kLatchRun consecutive in-sequence packets of one SSRC, and only while the current source has been quiet for kQuietCycles. The symmetric setting then only decides whether sending follows the latched source. In this media path test, a single packet from {9, 9} with symmetric off would no longer move anything. So a single-packet check says nothing about the setting reaching the session.

I am making the test send a run of kLatchRun in-sequence packets, so the session actually follows the new source. It should then check that Source() becomes {9, 9} while Remote() stays at 0x0A000105:30000, the address the PBX named. This shows the setting separates playing from sending. It probably relies on the PBX endpoint having been quiet since open, which still needs a look.